Looking up entry 0 or a negative number in an Eintragsliste should always return an empty entry, because entry numbers start at 1. Right now such a lookup can probably still match a line like "#0#" or "#-1#" and hand back its Latin and German text.

Today Eintragsliste::eintrag passes any n straight to findeMarkierung and only returns an empty Eintrag when that finds nothing. Whether "#0#" or "#-1#" counts as a marker depends on how the marker search builds and matches the text for n. That still needs a look, but it probably matches the literal line. That lets a damaged or hostile list answer for a number that can never be a real entry. The simplest fix is a guard at the top of eintrag: if n < 1, return {}. I prefer that to teaching findeMarkierung or markierungsNummer to reject these forms, because the rule belongs to the caller's question, not to the text layout.

I'll add two cases next to the existing "leading zero is no marker" case in LayoutVariantsReadTheSame. The text "#0#…" is looked up with 0 and "#-1#…" with -1, and both must give the empty Eintrag.